The themed calendar and the main theme style sheet each keep a private, identical helper that turns a QColor into a style-sheet "rgba(r, g, b, a)" string. Two copies can drift apart, so one widget might end up formatting colours differently from the rest of the theme. Both should use one shared formatter, with no change to the calendar's appearance.

Today ThemedCalendar::restyle builds its style sheet through a file-local css() in an anonymous namespace. That function is character for character the same as the anonymous-namespace css() in the ThemeStyleSheet implementation. Both emit red, green, blue and the alpha channel as integers inside "rgba(...)". The duplication exists only because the helper was never exposed. The fix is to make it a public static, ThemeStyleSheet::css, declared next to accentText in the header with a comment giving the output form. The calendar then includes theme_style_sheet.h and calls that instead of its own copy. I prefer this over a separate colour-utility header because the style-sheet class already owns the format and the calendar already depends on theme code. Inside ThemeStyleSheet, the existing unqualified css() calls in styleSheet are member calls, so they resolve to the new static without edits.

Behaviour should not change. The format string and the argument order stay the same, and the six arguments to the calendar's template keep their positions from %1 to %6. Alpha stays an integer from 0 to 255, which is what withOpacity(s.onSurface, 0.08) relies on. Other widgets may still hold their own copies and probably deserve a look. A small test could pin ThemeStyleSheet::css on a semi-transparent colour to the exact "rgba(r, g, b, a)" text.